When a PDF opens, its first pages are drawn before the viewer has the whole document, and then drawn again once the whole document is loaded. For documents with optional content layers that are hidden by default, the two drawings disagree: the early one can show content the document says to hide, and it then vanishes once loading finishes. Users see pages flicker or change for no reason. A page must look the same however early it is drawn, respecting the document's layer settings from the first paint.

As I understand the early path, `PdfInkDocument` draws a page before QtPdf has the whole file by copying that single page out through `PdfInkSource::pageCopy` (once `inkFreePage`) into a small standalone document and rendering that. The copy takes the page, its pushed-down inherited attributes and its resources. It does not take the catalog's `/OCProperties`. Without that entry the one-page document has no default configuration, so the marked content tagged `/OC /L` is drawn, because nothing marks the layer as off. Once `loadWholeDocument` runs, QtPdf sees the real catalog with `/D /OFF` naming the layer and hides it. That is the mismatch.

The fix belongs in the copy. I carry the source's `/OCProperties` into the copied document. Only indirect objects can be copied into another QPDF, so a direct `/OCProperties` dictionary has to be made indirect first, and I do it once alongside `pushInheritedAttributesToPage`. The copied dictionary refers to the same OCG objects the page's `/Properties` resource refers to, so the layer identity should carry over through qpdf's foreign-object copying. I could strip hidden content from the stream instead, but that means reimplementing optional-content evaluation (usage, nesting, `/ON` lists). Handing the renderer the document's own settings keeps one source of truth. Documents without `/OCProperties` must simply skip this step.

One more mismatch matters for comparing the two drawings. QtPdf leaves the paper transparent, and the new `onWhitePaper` composites white underneath. The test therefore compares RGB32 conversions, so alpha handling doesn't make equal pages differ.

The test has to pin both halves down. I build a PDF with qpdf in memory: a page whose content fills a green square unconditionally and a red square inside `/OC /L BDC … EMC`, with the OCG listed in `/OCGs` and in `/D /OFF`. I open it through `fromBytes` and render before `loadWholeDocument`. The green area must be green, and the area where the red square would be must read as white paper. Then I load the whole document, render again and require the two images to be equal. That catches the layer leak and any other divergence between the early and late paths.